Writing our settings file or the desktop's MIME associations file should not mangle what we did not change. Non-UTF-8 bytes (such as a Latin-1 path), CRLF endings and trailing blank lines should all come back exactly as they were. A file that reads as damaged should never be silently overwritten, because the associations file also holds other applications' entries.

The CD autoplay registration builds its desktop entry as a QStringList of QStringLiterals, with the Exec line made by appending the QString returned by execValue. It then updates mimeapps through the same line-based IniLines type. I am moving IniLines to hold raw bytes per line, so that lines we never touch round-trip byte for byte. The tests cover a non-UTF-8 bg= path, CRLF and trailing blank lines. This builder therefore has to produce byte lines too: plain literals, plus "Exec=" joined to exec.toUtf8(), since a desktop file is UTF-8. The Name value has non-ASCII characters, so it probably relies on the source file being UTF-8. I should confirm that rather than assume it. The early return on an empty exec stays.

For a damaged file, our own settings get a fresh file while the old content is set aside as mirova.ini.damaged. mimeapps.list is different, because it is shared with the rest of the desktop. Its save should probably just refuse, and I note that at the call so nobody "fixes" it into overwriting. The autoPlayMimeApps test should check that a damaged mimeapps file stays unchanged and that untouched lines survive exactly.